The setup engine can decide how to overwrite files and format report texts for locked, restarted or failed files, but it cannot yet install or remove the files of a component's group. The install phase needs this step. It should walk a group's file tree and place each file at its macro-expanded destination, following the overwrite rules. It should handle locked files by asking Abort/Retry/Ignore or by scheduling a replace at restart. On removal it should delete files and prune folders left empty. All of this must be testable without touching the real disk.

Right now this header declares only the report-text helpers, such as LockedFileText, RestartByText and RegisterFailedText, and the overwrite logic. Nothing walks a GroupRecord's tree or acts on the file system. The install phase I'm writing loops over install_list and remove_list and needs one call per group that returns false when the user aborts. So I'm declaring ProcessGroup, which takes the RunState, the group, an install flag, the FileEffects, the questions and the events. It returns false on Abort at a locked file and sets run.abort.

I'm not calling Win32 directly from the walker. Instead I'm putting every side effect behind an abstract FileEffects: Exists, IsLocked, Version, LastWriteTime, CreateFolderPath, Extract, Delete, RemoveFolder, ScheduleReplace, SelfRegister and Copy. The real implementation lives in win/filerules_win.cpp. Tests can then fake lock states, version and time facts, and failures. The return conventions need to be written down in the header: Version returns 0 when the file has no resource, LastWriteTime returns all ones when the file is unreadable, and SelfRegister has codes 0 and 2–5. RunState, GroupRecord, Questions and EngineEvents are only forward-declared here, so the header stays light.

For removal I'm adding DeleteAndPrune. It deletes the file, then removes each parent folder until one removal fails. It stops at a leading backslash and at a drive root like "C:", and its return value reports only the delete. Tests should pin down several things. Pruning should stop at the first non-empty folder and never reach the drive. An ignored lock should skip the file. An aborted lock should set abort and stop the walk. A restart-if-locked group should schedule a replace and set restart_needed.